With many books open in tabs, the reader keeps a live page view for every tab, even those the user has not looked at for a while. Memory grows with every tab. Tabs that are well out of sight should give up their view. When the user comes back to such a tab, it should reopen the same page with the same text size, scroll position and back history, so that nothing seems lost.

Today each tab holds its page view for as long as the tab exists, so ten books mean ten live engines. The memory bench now measures the reader's resident size with ten tabs open, and that is what I want to bring down. The plan is that the tab view can be told to let go of its page. From then on it forgets its settings and cannot report a scroll position. Only tabs older than the one just left get discarded, so switching back and forth between two tabs stays cheap.

When such a tab is shown again, the tab itself has to rebuild the view. It navigates once to the page it was on and reapplies the view settings, since a new engine starts with no zoom. After the page loads it scrolls back to where the reader was. That means the scroll position has to be saved when the view is dropped, because the view can no longer be asked for it afterwards. Back and forward history belongs to the session, not to the view, so it should carry over without extra work.

For the test, the recording tab needs to clear its recorded settings on discard and hide the scroll while discarded. The test should check several things. The tab just left keeps its view, and the one before it loses its view. Returning to the old tab causes exactly one navigation to the right page. Zoom 3 is applied again. The scroll goes back to 640 after Complete. Back still returns to the intro page.